Auto-scroll in the completed-tasks list always assumes the window shows exactly 15 lines. On screens or fonts where the list shows fewer lines in full, the newest line is cut off or hidden. Auto-scroll should keep the newest line in view based on how many lines the list actually shows. When that count changes, a view that was following the newest line should keep following it. A reader who has scrolled back should keep their place.

Right now TrimAndScroll sets the top index to ListCount minus the fixed kCompletedLinesInView of 15. It only does this when chkAutoScroll is checked and the list holds more than that. The 15 is a guess about the window. The list box has no say in it, so a view with room for 14 full lines leaves the newest one partly off-screen. I'll let the ListBox report its lines in view and fall back to 15 when it reports zero or less. The scroll step moves into ScrollToNewest so the trim path and a new SetCompletedLinesInView entry point both use it.

The subtle part is the resize. I could re-scroll unconditionally on every view change, but that would yank a reader who scrolled back to line 3. So before storing the new count, I check whether the newest line was in view under the old count. I treat a negative TopIndex as 0 and require top plus lines to reach ListCount. Only then do I scroll, and still only when auto-scroll is checked. A new line still scrolls as before, even for a reader who scrolled back.

The test should cover several cases: shrinking to 14 and then growing to 20 while following, a scrolled-back list staying at 3, the next added line jumping to the end, and auto-scroll off leaving the view alone.